Several parts of the rename code each keep their own private helper for trimming blanks. They also split "key=value" lines by hand, with separate rules for comments and quoted values. These copies do the same job but can drift apart, so a log line or settings line could be read one way in one place and another way elsewhere. I want the rename-from-log code to use the project's shared blank-trimming and shared INI entry parsing. The accepted input should stay the same: trimmed keys and values, ';' comment lines skipped, and a value wrapped in double quotes unwrapped.

This file has its own Trim, which strips spaces and tabs. It uses Trim in three places: the Fold used by the name index, the fallback in ResolveLine, and the reverse walk over log records in RenameFromLog. The ResolveLine fallback parses by hand. It finds the first '=', trims both sides, rejects an empty key or one starting with ';', and strips one pair of surrounding double quotes from the value. A TrimBlanks now exists in the shared strings code, next to an Unquote, so the local Trim is a redundant copy. I'll remove it and call TrimBlanks in Fold and in the RenameFromLog loop. Both strip the same " \t" set, so behaviour there should not change.

For ResolveLine I'd rather call the shared INI entry parser than rebuild the same steps from TrimBlanks and Unquote. It then follows whatever rules the INI reader uses. I keep an explicit key.empty() check so "=value" lines are still rejected. One edge case needs a look. With no '=' in the line, the old code used eq as npos, so eq + 1 wrapped to 0 and the value became the whole trimmed line, equal to the key. I need to check what ParseIniEntry returns for such a line. If it reports failure, the line is just skipped, which seems more sensible than pairing a name with itself. Unlike the old code, I'm not sure how it treats a comment with leading blanks.

I leave the RenameFromLog loop as a raw split on '='. Those records come from the log as written and are probably meant to keep ';' or quote characters in file names, so comment and unquote rules should not apply there. Tests should cover ResolveLine with a quoted value, a ';' comment, an empty key, a line without '=', and a name with padding that the index must still match case-insensitively.